The X11 LV2 editor test that checks whether the editor takes the host's scale factor or falls back to the display's sets the display's scale by writing Xft.dpi into the root window's RESOURCE_MANAGER property. That property belongs to the whole X display, which other tests share, so this test can change what they see and can be upset by them. The test should still cover the same rules: a valid host float factor wins, a non-float or out-of-range option is ignored, and no options means the display's scale. It should do so without touching shared display state.

Today the scale-factor test loops over cases. For each one it either replaces RESOURCE_MANAGER on DefaultRootWindow with an "Xft.dpi:\t…" string, using XChangeProperty and XA_STRING, or deletes the property. It then calls XSync and opens the editor under a fresh parent. At the end it deletes the property again. The expected sizes follow the Xft.dpi / 96 rule. An out-of-range host factor of 5.0 with Xft.dpi 144 gives 519x849, and no options with Xft.dpi 120 gives 433x708.

The trouble is that the root window property is display-wide. Any other test or process on the same display that reads or writes RESOURCE_MANAGER meanwhile sees this test's values or clobbers them. The display-scale code also honours GDK_SCALE, as the XftDpiThenGdkScaleRoundedToAQuarter test name suggests, and an environment variable is owned by this process alone. So I drive the fallback through setenv("GDK_SCALE", …) and unsetenv instead. Xft.dpi comes first in that lookup, so this only works if the test display carries no Xft.dpi of its own. That is probably true of a bare test server, but I should confirm it. I keep a comment above the Case struct explaining why GDK_SCALE is used rather than Xft.dpi.

I use whole-number scales so quarter rounding cannot blur the expectations. The host-wins case keeps 1.5 against a display of 3 and still expects 519x849. The out-of-range case now uses a display of 3 and expects 1038x1698, three times the 346x566 unscaled size. The no-options case uses 2 and expects 692x1132. The cases with no display value unset GDK_SCALE, so a leftover from an earlier iteration cannot leak in. The test unsets it again at the end so later tests in the process start clean.

Once nothing touches root-window properties, the XInternAtom call, XChangeProperty, XDeleteProperty and the XSync calls go away. X11/Xatom.h is no longer needed, since XA_STRING was its only use here. The test should pin down that the host's float factor beats the display's, that an Int-typed option is ignored, that an out-of-range float falls back to the display's scale, and that a missing options feature also uses it.